When the server box names a stored site that has no host, connecting does not stop with a clear error; the text goes on to the quick-connect or URL path instead. The user should get an error saying the named site has no hostname, and no connection attempt.

In ConnectRoutineSteps, when the site branch does not take over, the else path builds QuickConnectFields from Fields and continues as if the text were a host or URL. A stored site with an empty host is never applied there, so its name probably gets tried as a hostname and fails with a confusing error. I want a check between the two branches. It asks sites_ whether the raw text, or the site name taken from it (the part before ":" and "/"), is a site without a host. If so, it logs "错误: 站点 "name" 没有指定主机名" as lcError and returns TOperationResult::Failure with the same text.

The lookup goes in a const helper, HostlessSiteName. It returns an empty string when sites_ is null or nothing matches, and the whole text is checked before the derived name. SiteWithoutHost on the sites store still needs a look, and it must not match an empty name. Tests should pin down three things. A hostless site, bare or with ":port" or "/path", fails with that message and makes no connection attempt. Sites that have a host still connect. Unknown names still go to quick connect.